Several launch and logging behaviours need fixing and pinning down with end-to-end tests. A later launch while the window is hidden only brings it back when no tray icon is showing, and it never ends the desktop launcher's busy cursor (the DESKTOP_STARTUP_ID it carries). `vorn --version`, `vorn --help` and `-h` do nothing useful. Log output goes only to standard output, with no file a user can find, and the framework's own warnings are dropped. Without a session bus, GLib or the accessibility bridge can start one that keeps running after Vorn quits.

The test helper `Program::start` always spawns the binary with only `argv[0]` and the fixed `env_` list. So there is no way to pass options or add a variable such as DESKTOP_STARTUP_ID for a single launch. Several tests also assert that standard output is empty. That held while the default filter was `vorn=info` and nothing from the framework was logged. I am widening `start` to take extra arguments and extra environment entries, each defaulting to empty. Existing callers stay as they are. I am also adding a `log_file()` accessor under the home's `.local/state` for the identifier's directory.

On the product side, the default filter becomes `vorn=info,desk=warn`, and the logger also writes to a file. These tests run with no session bus, so the tray now warns "no session bus" at the default filter. The blanket `out() == ""` check at the end of the hide-on-close test has to go. The Ctrl+Q test turns into a table of cases, each listing the lines it expects. With an empty VORN_LOG nothing is expected. With `vorn=info,not a directive`, probably falling back to the default, the single `[desk::tray] [warning] no session bus` line is expected. I still need to confirm what `log_filter_from_env` does with each input. Each case also checks that the log file's contents equal standard output. `.local` is cleared before every case so one case's file does not leak into the next.

The later-launch handler no longer asks whether a tray is registered; it always presents the window for the launch. The comment in the hide test should say the window returns either way. A new test pins the startup-notification side. It hides the window with Ctrl+W, retried a few times because key delivery can be flaky, then launches again with a unique `DESKTOP_STARTUP_ID`. It waits for a `remove:` message with that id through a `StartupListener` from the test support code, and checks that the window maps. Since GDK quotes the value, the expected text has quotes. The test also asserts that every message mentioning the id is a `remove:`. A `new:` or `change:` would mean the running instance started its own sequence instead of ending the launcher's.

For `--version` and `--help`, the useful property is that they answer without starting anything and without reaching the single instance. The test runs with an empty display, where a real start would fail, and in a home of its own. It expects exit 0, stdout beginning with the version or usage text, empty stderr, and an empty `run` directory. The case with `ignored` before `--version` pins that the option is found anywhere on the command line, not only first. This means option handling must come before the instance claim in the builder, which I still need to check.

The last test covers the session bus. The builder now prepares a session bus before GTK touches one. I want to prove that nothing spawned by the program outlives it. After SIGTERM and a clean exit, the test scans `/proc` for any process whose environment holds `HOME=` set to this test's home. Other users' processes will probably yield unreadable `environ` files. I am assuming `read_file` returns empty for those rather than throwing, which needs a look. The test also confirms the "no session bus" line appeared, so it really ran in that situation.

Timeouts stay generous (20 to 30 seconds for exits, polling loops for mapping), because these tests start WebKit under Xvfb.